When a counted pointer takes ownership of a raw object and allocating its reference count or deleter fails, the object leaks, and so can the count already allocated. The pointer should destroy the object the way its last holder would. It should free whatever it allocated and then pass the allocation failure on to the caller.

Today the adopting constructor allocates the count with new LONG(0) and then the deleter with new TDeleter(), storing each raw pointer straight into the members. If either allocation throws, the constructor exits with nobody owning pObject. If the deleter allocation is the one that throws, the count just allocated is lost too. Callers hand the object over expecting the holder to take responsibility, so the holder must honour that even on failure. I hold both allocations in unique_ptrs inside a try block. On any exception I destroy the object with a temporary TDeleter()(pObject), so the deleter's own policy applies rather than plain delete, and then rethrow. Only after both succeed do I release them into the members, take the object and increment. The temporary deleter is a stack object, so it needs no allocation. This needs <memory>.

A test needs a deleter with a class operator new that throws on demand and counts destructions. With failure switched on, constructing the pointer must throw bad_alloc, destroy the object exactly once through the deleter, and leave the already-allocated count freed, which a leak checker confirms. A normal construction afterwards must still give a use count of 1.